When I save and pick "Texte (*.TXT)" in the save dialog, then type a name with no extension, the file still gets the work-file extension .PL2. That can even overwrite an existing work file of the same name. A name typed without an extension should take the extension of the type chosen in the dialog.

Today ExtensionReconnue looks for ".PL2", ".PLC", ".TXT" or ".PH2" in the name, in any case. When none is found it always falls back to the first extension, ".PL2". ConstruireNom only knows the chosen name and the start folder, so it cannot follow the dialog's type. The dialog also sets a fixed default suffix of "PL2". So "loi_ohm" under the text type becomes loi_ohm.PL2. I want a way to map a type index to its extension, with ".PL2" for "Tous" (index 4) and for no type (-1). That default then goes into ExtensionReconnue and ConstruireNom as an optional parameter whose value is ".PL2". Existing callers and tests keep working that way.

A name's own recognised extension must still win, so "loi_ohm.PL2" under Texte stays .PL2. A name with an unrecognised extension, like "essai.doc", should get .TXT. The dialog's accept also has to follow the chosen type. Otherwise the file list may still resolve the bare name to the old .PL2 file and ask to overwrite it. Tests should pin down the mapping table. A dialog test should check that under Texte no overwrite question appears and the result is loi_ohm.TXT.